The import code still removes and renames files by calling std::filesystem directly: clearing an empty database's -wal, -shm and -journal side files, moving the temporary database into place, dropping the retry marker, and quiet cleanup. Tests that inject file faults on every platform cannot reach these calls. I want them to go through the same fault-injectable file primitives as the rest of the durable steps, with behaviour otherwise unchanged.

Right now replace_empty_database calls fs::remove for each side file and fs::rename for the temp file. remove_retry_marker uses fs::remove's bool-plus-error_code form and treats "nothing removed, no error" as success. remove_quietly also calls fs::remove. None of these pass through the platform file-call table, so a FileFaults test cannot make a removal or rename fail. The table is gaining remove, make_folder, read, close and others, so the import file should use platform::remove_file and platform::rename_replacing instead. I can't just swap the calls one for one, though. fs::remove reports a missing file as a false return with no error. remove_file probably returns no_such_file_or_directory, so every caller that currently tolerates a missing file must explicitly treat that code as success.

For the side files, any other error still removes the temp file and fails on the side path. For the marker, a missing file returns success without syncing the directory, the same as today. Otherwise the directory still gets synced. remove_quietly simply drops the returned code. Tests should pin down that an injected remove failure on a side file or the marker surfaces as an error naming that path, and that an injected rename failure cleans up the temp and reports the destination. They should also check that a missing side file or marker is still not an error.